The translator's command-line source does not follow the project's house style. Its file-scope constant uses a lowercase prefixed name, while the rest of the codebase spells such constants in upper case. The argument-parsing chain packs each condition and its action onto one line. One call wraps its arguments differently from what the formatter produces. Other files are being brought into line in the same sweep. This file should match the style with no change in behaviour, so that running the formatter later leaves it alone and reviews are not cluttered with spacing noise.

This file holds the translator's entry point and a ROM reader. A file-scope constant, k_image_size, is 0x100000, and the comment says it covers two 512 KB program members. It is used in three places. read_rom sizes the image buffer with it. The per-member copy caps the lane count at half of it. When an image is read straight from disk, main truncates it to that size. In main, the option loop tests each flag with strcmp and assigns on the same line. The call to xlat_analyse breaks its argument list in a different place than the formatter chooses. None of this is wrong. It is just out of step with the naming and layout used in the files being touched alongside this one, where a similar constant becomes STATE_SIZE.

So I rename the constant to IMAGE_SIZE and update all three uses. Changing the value or the comment is not part of this. The alternative the code itself suggests is to keep the k_ prefix and only reformat. But the sibling files are moving to upper-case constants, and a mixed convention would bring this up again. For the option chain, I put each action on its own line under its if or else if. The final else block, which clears out and breaks, keeps its braces. Keeping the unbraced style matches what the formatter emits. Adding braces everywhere would be a larger change than the style calls for. The xlat_analyse call only rewraps, moving msg onto the first line and leaving sizeof msg on the continuation.

The edge cases are about keeping behaviour the same. The rename has to reach every occurrence. A missed one would fail to compile, which is loud, so no silent risk there. Still, I should probably search the rest of the project in case the name is referenced elsewhere; it sits in an anonymous namespace, so that is unlikely. In the option chain, the order of comparisons and the `&& more` guards must stay the same. That way, a trailing flag with no value still falls to the else branch and leaves out null.

No new test is really needed, since the logic does not change. What matters is that the existing tool still builds and parses arguments the same way. A formatter check run over the file should report no differences. If there is a test that runs the translator on an image or a ROM set, it should keep passing unchanged.